The main window is stuck at a fixed 800 by 448 and cannot be maximised, which leaves no room for the orbital explorer's controls or a larger preview. The scale can only be stepped one click at a time. The MO field quietly accepts numbers no file can have: 65537 silently becomes 1, and negatives are taken. The output kind follows the dialog's filter even when the user typed a known extension. A missing input file only shows up at Calculate. We want a resizable window, a typed scale, out-of-range MO numbers refused with a visible sign, an overwrite question where needed, and earlier errors.

Today the form tests pin a fixed window. The size is 800 by 448, the minimum equals the maximum, and there is no maximise button. The scale shows in a plain ScaleLabel next to its spinner. The MO edit takes whatever it parses. Typing 250 sets moNumber to 250 even though the spinner tops out at 200. 65537 is cut to 16 bits and becomes 1, and -31073 or -32768 are stored as typed. One test even checks that the field is wide enough to show such negatives whole. On the output side, the selected filter decides the kind. "mol.POV" with the first filter becomes "mol.POV.pov". Choosing an input or parameter file that does not exist raises no message at all.

The window now has to hold the explorer's controls: the field choice, the enclose box, the iso slider, Save, and the picture settings. It should also let the preview grow. So I make the window resizable and maximisable, with the classic 800 by 448 as its minimum. The start size is allowed to be larger where the screen has room. The test should not fix the start size, because that depends on the screen. It should check that the minimum is 800 by 448, that the width and height are at least that, that the maximum width is beyond 1600, and that the maximise hint is set. The tab order test grows to cover ScaleEdit after MoUpDown and the explorer's controls in their order after BondEdit. The defaults test checks that the field choice reads "MO", enclose is off, and the preview has no scene.

For the MO number, I refuse rather than clamp or wrap. Turning 65537 into 1 changes what the user asked for without telling them. A QValidator would swallow keystrokes just as silently. Instead, an impossible number keeps the previous MO, sets a "refused" property, and tints the field's base colour. The preview status line then names the valid range: "1 to 32767" without an input, or the file's MO count once one is read. Leaving the field restores the kept value and clears the mark. The test loops over 99999, 65537, -31073, 32768 and 0, and checks that 32767 is still taken. The old tests for beyond-the-spinner and negative numbers go, since they pin the behaviour being removed. The HOMO case with zero filled levels follows the same rule.

The scale gets an edit in place of the label, at the label's old place, using the same refusal scheme. Typing 64 moves the spinner there, 101 is refused, and a later arrow click steps from 64 to 63. ScaleLabel leaves the label table, and the spinners' end test reads the edit's text instead.

For the output, a typed extension of a known format wins over the filter. The filter shown next time follows that format. A name with no extension takes the filter's extension. Any other extension, such as .txt, is kept, and the filter's extension is appended. A dot in a folder name must not count as an extension. When the final name was not typed whole and a file by that name exists, the window asks before replacing it, because the native dialog only checked the name the user typed. A No leaves the earlier choice, which here is an empty path. These tests need a real file, hence TempDir and writeFile. A missing input is reported with "Input file error." when it is chosen.

Finally, the real presenter needs two more checks. A message box with a short text must still be at least as wide as its bold title plus about 100 pixels for the title-bar buttons. The new question dialog must belong to the form, and cancelling it must answer false.